A new page buffer backed by a file of the page-buffer folder is slow the first time it is filled. Each page of the fresh mapping costs its own page fault as the drawing writes through it. Zoom steps make a buffer of a size no buffer had for every page, so these faults pile up and hide the drawing time. A buffer that is about to be written whole should get its pages without a fault per page. There should be a test showing that filling a new buffer takes only a small share of its pages in faults.

Today `CFileMappedMemDc::Create` asks the folder for a buffer file, creates the DIB over it, and zeroes it with memset only when the file was used by an earlier buffer. A file that was never used is left untouched. The maker then fills it (white paper, for a view), and every 4 KiB or so of the new mapping faults in separately, a minor fault each time. For a 1000×1000 buffer at 4 bytes a pixel, that is roughly a thousand faults per buffer. The benchmark's new zoomed mode, where each page is one dpi finer, should show this clearly.

I plan to ask the kernel to populate the whole range writably in one step, with madvise and MADV_POPULATE_WRITE, right after the DIB exists. I will do it before the memset, so the zeroing of a reused file benefits as well. Touching every page myself would still take one fault per page, and MAP_POPULATE would have to go where the mapping is made, in code that serves other callers. The madvise start has to be rounded down to a page boundary. I will skip the call when the bits are null or the size is zero, and also above a cap (128 MiB) so a huge buffer doesn't commit all its memory at once. On kernels without the flag, madvise just fails and the pages fault in as before, so I ignore its result. The early return also needs restructuring: with no file or no bits there is nothing to map.

The same concern shows up in the target file's `Reach`, which maps file pages for reading because a page of a disk file mapped for writing counts as written. It can map for writing when the drawing covers every byte, meaning the whole paper is drawn over rows that follow each other with no gap. That is the case `whole && request.paper != 0 && std::abs(stride) == row`. The header comment on `Create` should say that its pages are mapped in one step.

The test needs to count minor faults for this thread alone. perf_event_open with PERF_COUNT_SW_PAGE_FAULTS_MIN, for the calling thread on any CPU, excluding kernel and hypervisor faults, does that, and a pre-populated range takes no fault. Where the system refuses perf events, the test should skip rather than fail. I create a 1000×1000 buffer, a size no earlier buffer had, fill it red, and expect fewer faults than a quarter of its pages. That bound leaves slack for the fill's own incidental faults. I also check that every pixel came out red, so that populating the pages doesn't lose or corrupt what gets written.